Several stats test files each declare their own copy of the same fixed start time, 10:00:00 on 15 March 2026. The copies all share one short name and could drift apart without anyone noticing. We want that start time defined in one place and used by every stats test, so they all count from the same moment. The tests, including the golden-byte file test, must behave exactly as they do today. The test sources should also be able to build side by side without two files declaring the same name.

The stat file test currently declares `const DateTime kT0 = EncodeDateTime(2026, 3, 15, 10, 0, 0)` in its anonymous namespace inside `lark::stats`. It uses that value to call `InitStatRecords` for both the written and the read-back records, to pass the start to `ReadStatFile`, to seed `now` in the restart test, and to check `twenty.start`. The stat record and stat graph tests declare the identical constant under the identical name. Other test files have the same kind of overlap in helper names: `Capture`/`g_log`/`g_logged` and `Field`. That probably means the tests are meant to compile together in a way where same-named declarations in anonymous namespaces inside the same enclosing namespace would collide. I'd still want to check the build setup to confirm.

I could just rename `kT0` differently in each file. That clears any clash but keeps three hand-written copies of one date, and those copies could silently disagree. Instead I'll put a single constant in a small shared test header under the `test` namespace. Each file then pulls it in with a `using` declaration, so call sites stay short. Because it is a namespace-scope const in a header, every includer gets the same value and there is no one-definition-rule problem. The log-sink and field helpers elsewhere only need distinct names, because they differ per file anyway.

The value must stay exactly 2026-03-15 10:00:00. The golden-byte test reads records back against this start and expects `ReadStatFile` to return 16. The restart test expects `twenty.start` to equal the start and `current` to be 12. The record tests compute bucket edges and shifts with `AddMilliseconds`/`AddSecondsToTime` from it. No new test is needed. The check is that every existing expectation still passes unchanged with the shared constant, which shows the switch changes no behaviour.